The data-folder checks miss a case. When a path goes through a link that leads to another link, only two paths are checked: the path as given and the path it finally resolves to. The link in the middle of the chain is never looked at, even when it sits in a folder anyone may write to or belongs to another account. Every link met along the way should be judged, and a chain that loops should end the check instead of hanging it.

The refusal messages have a second problem. They print commands to type (chown, chmod) with the folder name pasted in as it is. Names with spaces, apostrophes, `$`, backquotes or control characters then give commands that fail, act on the wrong path, or garble the message. Each command should be typeable exactly as shown, on one line, and act on that very folder.

Today RefusCheminRemplacable makes the given path absolute, runs Parcourir on it, and then runs Parcourir again on CheminResolu of it if that differs. Parcourir judges each level of one path together with the folder holding that level. Take a chain like par-partage → partage/l1 → ../vrai. The link partage/l1 is neither a level of the given path nor a level of the final one, so the world-writable folder partage is never seen. Both endpoints can be private while a middle link is steerable by others.

I want to walk the resolution one link at a time. I'll write a helper that splits the path into levels and lstats each prefix. At the first level that is a symbolic link, it reads that one link with readlink. It takes the link's content, relative to the link's folder unless it is absolute, then appends the remaining levels and cleans the result. It returns empty when no level is a link, or when lstat or readlink fails. The caller loops: Parcourir the current path, then replace its first link, until the result is empty or repeats.

I use readlink rather than a canonicalising call because I need exactly one step. Anything that resolves fully would hide the intermediate links again. Each successive path contains the next link as one of its levels, with its real parent folder, so Parcourir names the right Niveau and Dossier. For a loop, I keep the list of paths already seen and stop on a repeat. I also cap the walk at 41 entries, roughly the depth to which links may be followed. After the walk I still compute CheminResolu. If it is empty or already among the seen paths, there is no refusal; otherwise it gets its own Parcourir, as before.

Quoting goes in a new ArgumentShell. It has three cases. A non-empty text of letters, digits and a few harmless punctuation marks goes out bare. Otherwise, if there are no control characters, it goes in single quotes, with each quote written as '\''. If there are control characters (C0, DEL, C1, U+2028/U+2029), it uses bash's $'...' form, with each control character as \uXXXX and backslash and quote escaped. That keeps the command on one line, shows no raw escape sequences, and still names the exact file. An empty text falls into the quoted branch and gives ''.

The controller side must use this everywhere a path or account name enters a command. That covers chown -R with the current account name (NomCompte of geteuid), chmod go-w, and the ModeDossier and ParentModifiable texts. The other-owner refusal becomes one helper that builds the whole command. It adds "&& chmod go-w" only when group or others may write. The string id changes from four arguments to three, so the resource text probably needs rewriting to match. The old NomUtilisateurCourant helper goes away.

The tests should pin down three things. First, a chain through a 0777 folder is refused as DossierModifiable, with Niveau partage/l1 and Dossier partage. Second, the same chain through a private folder passes, and a loop passes without hanging. Third, under root only, a middle link owned by another account is reported as LienAutreProprietaire. For quoting, I'll feed names with accents, blanks, apostrophes, $HOME, backquotes, globs, backslashes, a leading ~ and control characters through ArgumentShell. Then I'll have /bin/bash echo them back and check it gets the same path, skipping if bash is absent. On the controller, running the printed commands through bash should mend the folder so the base opens.